When a check line's quantity cannot be read, is 0 at three decimals, or is negative, the import writes a Quantity of 0, 0.000 or a negative decimal. 1C divides the line's Sum by its Quantity before anything else, so such a file stops loading part-way. A written quantity should always be above 0. When the line has a Price and a Sum, the quantity should be the Sum divided by the Price. When it has neither, the quantity should be 1, and 1C then works the price out from the sum. A quantity that reads as positive stays exactly as it is.

Today quantityValue takes only the raw tag value, a label and the notes. It writes a plain decimal with at most three fraction digits, rounded half away from zero, and it refuses anything over 15 digits. Anything with no numeric reading, such as an empty string, "1.5 kg", "1.2.3" or "e5", comes out as "0". A negative input keeps its sign, so "-1.0005" becomes "-1.001". Tiny values collapse to "0.000", which happens with "-0.0004" and "2e-999999999999". Each of these reaches the Quantity attribute unchanged. That breaks 1C, because it divides Sum by Quantity first.

The repair needs the line's money. The function therefore also takes the price and the sum, passed as the strings moneyValue already produced, so the division works on exactly the figures that get written. For a quantity with no reading, one below 0, or one that is 0 at three decimals, I divide sum by price, drop the signs, and round to three decimals. Anything under 0.001 is raised to 0.001. I could just write 1 every time, but then Price times Quantity would no longer match Sum whenever both are known. Using the ratio keeps the line consistent. The fallback to 1 applies only when price or sum is zero, or when the quotient would exceed the 15-digit limit the function already enforces. In that case 1C derives the price from the sum, so the money still comes out right.

There are some edge cases to get right. A negative price or sum must still give a positive quotient. Rounding should follow the same half-away-from-zero rule, so 100/300 gives 0.333 and 200/300 gives 0.667. A quantity like 0.0001 is "0.000" at three decimals, so it gets mended even though it did read as a number. A quantity that reads as positive must not be touched: "2" stays "2", not "2.000", and "1.5E+1" still becomes "15".

Every caller of quantityValue has to change, since it now needs price and sum from the same line. That means the money values must be worked out before the quantity. I still need to check where the goods line is assembled. The end-to-end helpers also move from a schema-only check to one that reports anything stopping 1C's loader, so a zero quantity would show up there as well.

The test in CheckElementTest should pin both tables down. The first covers lines with no Price or Sum, where every unreadable, zero or negative quantity turns into "1". The second uses t1079 and t1043 and covers the ratio and its rounding, the 0.001 floor, dropped signs, a zero price or sum, an oversized quotient, and a readable quantity that stays as it is.